Every engine in the window's engine table is written with its member pointer and then, separately, its name as a string literal, such as "OvalTool" next to &CanvasWindow::OvalTool. Nothing ties the two together, so a rename or a copy-paste slip can leave an entry whose name is not its member, and the mistake goes unnoticed. Each entry's name should always match its member. The order of the engines and the figure keywords they carry must stay as they are.

Right now kEngines is a std::tuple made of Of<Family>(&CanvasWindow::X, "X", optional figure keyword) calls. Of returns an Entry carrying the member, the name and the figure. The name is typed by hand next to the member, so it is duplicated. All eight entries match today, but only because people have been careful. Anything that reports or looks up an engine by that name would silently get the wrong one if the two ever drift apart.

There is no constexpr way in C++ to get a member's identifier as a string, so I'll use a small macro that takes the family, the bare member name and any further arguments. It builds &CanvasWindow::member and stringizes #member from the same token. That makes a mismatch impossible to write. Strokes and Marker entries have no figure keyword, so the trailing comma has to be conditional. __VA_OPT__(, ) handles that without the old GNU ##__VA_ARGS__ trick, though it needs C++20, which the project's standard setting probably already allows and is worth confirming. I #undef the macro right after the table so it doesn't leak out of this header. I'll prefix it TESSEL_ to stay clear of other macros.

The order of the entries, the families and the keywords all stay exactly as they were, so every setting still reaches the engines in the same sequence. A test should check that each entry's name equals the expected member name, in order, and that the figure is present only for the Shapes entries.